In the query window (Lib_FrmCons3), the bottom bar's buttons are laid out wrongly. The right-hand button, Nueva Busqueda, or Cancelar when Nueva is hidden, sits almost against the window's right edge, where the size grip paints over it. Cancelar is not quite centred. The window can also be shrunk narrower than the bar needs, so the bar's captions can be cut. The wanted result is a bar where Aceptar and the right-hand button stand clear of both edges and of the size grip, and Cancelar sits in the true centre. The window's minimum width should keep every caption whole in every skin and at every scale.

Redimensionar works in twips and mixes two notions of width. W is the widget's width plus kMarcoAncho, the frame allowance that the old form sizes carried. The title strip already subtracts kMarcoAncho again before placing Nuevo and Marcar. The bar does not. It centres Cancelar on (W - c)/2 and puts Nueva Busqueda at W - (n + 150). Measured against the visible width, that puts the right button only 30 twips from the edge, which is where the QSizeGrip sits. It also puts Cancelar about half a frame to the right of centre. The minimum size repeats the confusion: anchoTiraMinimo adds kMarcoAncho and anchoBarraMinimo does not, yet both have kMarcoAncho subtracted when the window's minimum is set. The bar's minimum therefore comes out one frame narrower than its buttons need.

The fix is to do all of the bar's arithmetic in visible width. I will compute anchoVisible as W - kMarcoAncho once and place every bar button from it. The title strip's right edge will come from the same value, so both strips share one reference. I will also drop kMarcoAncho from anchoTiraMinimo and stop subtracting it in setMinimumSize, so both minimums are in the units the widget actually has.

The right margin has to depend on the grip. It cannot be a fixed 150, because the grip's size changes with the style and the device pixel ratio. I will look up the grip with findChild<QSizeGrip*> and take its sizeHint width in twips plus 30. That value is floored at a common bar margin of 100 twips, which Aceptar also uses on the left. When no grip exists, the margin is simply 100. That is why I use findChild and not a stored pointer: the window may or may not have a grip, depending on how it is set up.

For the minimum with Nueva shown, Cancelar must stay centred and still clear both outer buttons. So each half of the bar must hold the wider of its two edge groups plus kSeparacion. The minimum is c + 2 × (max(100 + a, margenDerecho + n) + kSeparacion). Without Nueva, Cancelar takes the right-hand slot at anchoVisible - margenDerecho - c, and the minimum is a plain sum. Nueva Busqueda is still positioned when it is hidden, which does no harm.

Edge cases: the grip can be wider than the old 150-twip allowance at double scale, and the margin now follows it. The window's height formula is untouched.

The layout check in the test support also needs to learn about the grip. TextosCortados should fail any caption whose rectangle meets a visible QSizeGrip in the same window, because the grip paints over it. Every window the layout tests walk through, in every skin, then catches this class of bug. An optional FEROLIN_CAPTURAS folder, where Vestir saves a picture of each dressed window, will let a person confirm the centring by eye. The test for this window should pin down three things at the normal and the double scale: no bar caption is under the grip, none is cut, and Cancelar stays centred when the window is at its minimum width.